The equilibrium panel and the path plot window each define their own private silent message handler for compiling a sheet on the side. The two copies are identical and have already drifted in their base class. We want one shared, quiet message sink that both views, and other side compilations, can use.

Today the equilibrium panel's Sheet struct holds a local Quiet that derives from calc::MessagePort. It answers MessageDlg with the first button, or OK if there are none, and it records the last text. The path plot window has a Quiet with the same body, but it derives from calc::HeadlessHost and pulls in that header only for this class. That is duplicated code with two different bases. An importer that checks a sheet on its own would probably want a third copy.

I'll move the class into the calc header next to MessagePort, as KeepLastMessage deriving from MessagePort, and delete both local copies. The path window then no longer needs headless_host.h, as long as nothing else in that file uses it, which I still need to check. Both call sites only hand the object to PhaseSheet and read `last`, so MessagePort is enough. A test should pin down first-button-or-OK and last-text-wins for both MessageDlg and ShowMessage.